When a settings store cannot be saved, the warning often says "cause unknown" or names an error that is only a guess. The real reason the write failed is never reported. The warning should give the actual error from the failed write, so that a full disk, missing permissions or a locked directory can be told apart. A settings file that changed while it was being read should still get its own separate message.

Today `reportUnsynced` only looks at `QSettings::status()`. QSettings only says that it could not write, so on `AccessError` `whyNotWritten` tries to reconstruct a reason. It opens the file read-write and then creates a `QTemporaryFile` probe beside it, and if both work it reports "cause unknown". The probe tests different operations from the ones QSettings performs, so it can pass while the real write failed. It also creates a temporary file in the store's directory, though it removes it again. Adding more probes would still only be guessing. The store-writing code already has a `StoredFile::syncSettings` path that takes a `QString *error`, so I plan to write the store once more through it. Either that write succeeds, or the error it gives is the one from the write that actually failed. This also brings the message in line with the "could not write %1: %2" wording the session, games cache and ping-sweep writers now use.

`FormatError` is handled first and returns early. That file changed while it was being read, so writing it again is not the right response, and it only gets the "could not read" line. Because the function now writes, the parameter can no longer be a const reference, and every caller probably needs a look. A caller that invokes it with status `NoError` would now cause a second write, so where it is called also needs checking. The `QTemporaryFile` include can go. A test should make the store's directory unwritable and check that the warning carries a real error string. It should also check that a `FormatError` store produces only the read message and leaves the file as it is.